The fuzz target that compares the quick whole-database scans and quick field search with their plain forms only ever feeds them the fuzzed AstOrb.dat bytes exactly as they arrive. Random bytes almost never form well-shaped records of the newer six-digit layout, or records with a different line end. Those paths therefore go nearly untested, and the target should exercise every layout and line end the database now reads.

Today the target takes a label, a direction, a short search text, and then the remaining bytes as the file itself. It returns early when the file is shorter than RecordLength. Raw fuzz input is a poor way to reach well-formed records, so the question of whether the quick paths and plain paths agree in the six-digit layout, or with a different line end, rarely gets asked. I will draw one more small integer in the range 0 to 4 before the text. A value of 0 keeps the file as it stands, which preserves today's coverage. Values 1 to 4 pick one of four formats and rewrite the file's records in it, using a shared relay helper and a table of file formats that live in the new fuzz_astorb.h header. Putting the helper in that header means the other fuzz targets can probably reuse it.

The RecordLength check after the rewrite probably needs a look. The infobox target now takes the length from database.Format(), and a six-digit record is likely longer, so this check should probably use the detected format's length too. The comparison itself should keep requiring identical results, messages, clipboard, browser position and shared record.